The autosave interval and the TCP link-check interval both read a seconds value from an environment setting, and each carries its own copy of the same parse-and-validate logic. The two copies should share one validation rule, so they cannot drift apart and later settings can reuse it.

Today AppStatePersistence::autosaveInterval wraps the setting in a string_view and runs std::from_chars into a double. It accepts the value only if parsing succeeds, consumes the whole text, yields a finite number and that number is greater than zero. Otherwise it logs an error and falls back to defaultAutosaveInterval. ContentView::linkCheckInterval repeats this check almost word for word. I move the check into a single helper in the platform number-text code. It returns an optional double, so each caller keeps its own null check, its own log message and its own default. That is better than a helper taking a default and a variable name, because the messages differ, one naming 60 seconds and the other 10.

The behaviour has to stay the same. Trailing junk, "inf", "nan", zero, negatives and an empty string must all still be rejected. Both files need the new include, and the log line can append setting directly. A test should cover these rejects plus plain accepts like "2.5".